With a USB cable attached, the window wakes once for every input report. The cable sends a report every millisecond, so the user-interface thread is woken about a thousand times a second and repaints once per report. That costs a lot of CPU. The serial line doesn't have this problem, because its reads are polled and handled in groups. HID reports should still reach the handlers in order, one at a time. They should just be delivered in small batches at a modest pace, so the window repaints once for several reports. Frame latency has to stay acceptable.

At the moment the read thread has two buffers and one pending slot. It reads a report into one buffer, then calls `handOver`, which waits until the previous hand-over has been delivered. Only then does it publish the new one and signal the eventfd. The notifier on the user-interface thread then calls `deliverPending`, which delivers that single report or error. So every report costs one wake-up of the user-interface thread and one handler call. At 1000 reports a second that means about a thousand repaints a second. The double buffer only saves the read thread a wake-up. It does nothing for the window.

I want to decouple the two sides with a queue and deliver at a paced rate. I'll replace the two buffers and the single `pending_` slot with a ring of `kQueueLength` hand-overs, 64 of them. Each slot carries its kind, its value and a preallocated report vector sized like the read buffer, so nothing allocates while the ring fills. The read thread waits only when the ring is full. A `woken_` flag makes sure it signals the eventfd once per batch of queued work, not once per report. A counter of those wake-ups goes in next to the existing counters so tests can see it. On the user-interface thread the notifier now calls `signalled`. If the last delivery was at least `kDeliveryPaceMs` (40) ago, it delivers at once. Otherwise it arms a single-shot `QTimer` for the rest of the interval. It does nothing if that timer is already running or if a delivery is in progress.

I could just drop the pacing and have each wake-up drain everything queued. Batches would form naturally under load, but on a fast machine the user-interface thread would still wake almost every millisecond. The explicit pace is what actually caps the repaint rate. Its cost is up to 40 ms of extra latency on a frame. I'll rework the usb-latency benchmark to send frames amid a 1000/s stream of empty reports so that cost shows up.

`deliverQueued` takes a snapshot of `count_` under the lock and delivers only that many. Reports that arrive during the batch wait for the next one, so a steady stream can't starve the repaint. If the count is zero it clears `woken_`, so the next report signals again. It has to keep guarding against reentry through `delivering_`, because a handler may stop the device. `stop()` also changes. It stops the pace timer, then loops: while anything is queued it delivers it, so a read thread blocked on a full ring can finish. Once the ring is empty it checks `finished_` and joins. The wait condition becomes `finished_ || count_ > 0`. The break condition becomes `count_ == 0`, and by then `finished_` also holds.

One edge case: the window may be destroyed while the cable is still delivering queued reports. The `TFCOMM` destructor should clear the USB report handler before taking the regions down, because a late batch could otherwise reach freed widgets. The comment on `stop()` and the class description also need to match the queue.

For tests, I'll stream 1000 reports a second and wait for 600 to arrive. Then I'll check that there was at least one wake-up and that wake-ups times ten is no more than reports handed over. A slow machine only makes the batches larger, so that bound is robust. The existing unplug test allowed at most two reports beyond what had been delivered. It now has to allow for a full ring, so the limit becomes `kQueueLength + 1`. The ordering test should keep passing unchanged.